When a process's memory is being watched and the view refreshes on its timer, there is no way to see which bytes changed between refreshes. The new values simply replace the old ones in place, so a changing counter or buffer is easy to miss among thousands of static bytes. After a refresh, each byte whose value changed should be drawn on a distinct highlight background that fades back to the normal colour over a short time. It should show in both the hex cells and the text column, in either pane, and it should be cleared when a different source is opened.

The painter already chooses a cell's background in layers. PaintCell starts from the plain colours, moves to the mark colours, then to the difference colours when AnyInRange over sortedDiffs hits, and ends with selection and cursor. TextCellTextColor does a similar job per byte for the text column. IsPlainUnit is a fast path: it returns true only when nothing special applies to a unit, and the caller then draws it without per-cell work. None of these places knows which bytes a refresh has changed. So even when the view code tracks changes, the painter has no way to draw them.

I'll give PaintInputs a pointer to a CChangeHighlight that the view owns. The painter only asks it whether it is Empty() and for Strength(key), a value from 0 (not changed) to 1 (just changed), and does not do any fading itself. The key has to be the address, not the data offset. A process source remaps offsets when its regions are read again, and the view records seen bytes through AddressOf. So ChangeStrength maps each offset through in.addresses when that is set and takes the maximum over [first, end), which covers units that span several bytes. An empty or null highlight returns 0 straight away, so ordinary files pay almost nothing.

I'll blend the existing background towards an amber colour, clamping strength to [0, 1] and rounding. I won't replace the background outright. Blending lets the fade run smoothly down to the normal colour, and it keeps the mark and difference colours visible underneath. In PaintCell the blend comes after the diff colour and before the selection, so the selection still wins. It also clears colourGap, like the diff branch does, so the gap between cells is not painted in the old colour. In TextCellTextColor the background is a BGR uint32, so I pack the blended QColor back as red | green<<8 | blue<<16. IsPlainUnit must return false whenever the strength is above zero. Otherwise the fast path would skip the highlight completely.

On the other side, the view reads the panes, notes the seen bytes (skipping unreadable ones) and runs a fade timer that repaints until nothing is left to show. The main frame calls RefreshFromSource on its timer and calls ForgetChanges when the source changes. Tests should check that ChangeBlend returns the background at 0 and the amber colour at 1, and that it clamps values outside that range. They should check that ChangeStrength takes the maximum over the unit and uses addresses when a source supplies them. They should also check that IsPlainUnit turns false for a highlighted unit and that the selection colour still overrides the highlight.